Error texts in the player code are built with fixed-size char buffers and snprintf, so long file names or SDL messages can be cut short. Only the transcoder gets a proper printf-style helper. The same length-exact formatting should be available everywhere in the engine.

Right now Format lives in the custom transcoder source and is declared in the transcoder state header. It sizes its output with a counting vsnprintf pass over a va_copy, then fills a std::string of exactly that length. The player does it differently. Its demux side has a local Formatted that writes into a 1200-byte array, and PlayerCore::StartOutput writes into a 600-byte one. Any longer text is cut off. I could copy the helper into the player, but that makes two copies to keep in sync. It is better to move Format, with its printf format attribute, into the engine texts module beside ErrorDescription and CodecNameText, and move the cstdarg include along with it.

After that, the transcoder header needs to include engine_texts.h so that its existing callers still resolve. I should probably also check whether other transcoder files call Format through that header. In the player, every caller now has to pass file_name.c_str() explicitly, because Formatted used to take a std::string. The format attribute will flag any mismatch. A test should check that a message longer than 1200 characters, for example one with a very long file name, comes back whole.